Storing a downloaded rate history can fail partway with "database is locked" when the window's own connection writes at the same time, for example saving preferences or the daily rates. Everything read up to that point is then lost. Storing should wait for the other write to finish instead of failing. Also, a long history whose days are already stored should still pause and be cancellable, just like one that is being written.

Today storeOn opens its transaction with db.transaction(). In SQLite that is a deferred begin: the connection starts as a reader and only asks for the write lock at the first insert. If the other connection is writing by then, that insert fails at once rather than waiting out the busy timeout, and storeOn returns failed(..., true) with the work done so far discarded. I'll start with Database::beginWrite instead. It begins immediately, so any wait happens up front, before anything is read. Its QSqlError goes to failed() in place of db.lastError(). Retrying the insert on a busy error would be the other choice, but the reads before it would already be inside a transaction that can no longer get the lock. PreferencesStore::WritePrefDB gets the same treatment, so both writers wait for each other.

The time-slice check currently sits at the end of the loop body. Days whose rates are all already stored are probably passed over before reaching it, so a history made entirely of known days never calls pause(). I'll move the check to the top of each iteration and add day.rates.size() + 1 to sinceCheck right after it. Skipped days then count too, the 512 threshold and kSliceMs stay as they are, and a null pause still skips the check. I still need to look at what refuse does with the open transaction on Cancelled. A test should hold a write on a second connection, release it within the busy timeout, and expect storeOn to succeed. Another should feed a fully stored history and check that pause is called and that cancelling works.